Dropping an arrangement from the Library's search results onto a set copies it, but the clipboard can still point at the set that was read only for that drop and then closed, so a later paste refers to a set that no longer exists. When the result's set is already open in a window, the drop should behave exactly like dragging from that window: the open set is the source, and the clipboard keeps its item. Both behaviours need test coverage.

In dropFromTheResultsCopiesAndKeepsCalls the drop reads STUDIO.SET only for the copy. The test already checks that afterwards SetOf("STUDIO") is 0 and the files are untouched. What it does not check is the clipboard. The copy goes through the normal copy/paste path, so the clipboard probably records the temporary set as its source. Once that set is closed, the record is stale. The rule I want is that whatever the temporary set held goes away with it, so ClipboardOf(vx::ItemKind::Arrangement) is Empty() after the drop. The code that closes the temporary set still needs a look to make sure it clears the clipboard entries tied to it. Keeping a copy of the item instead would look convenient, but it would leave a paste source that no window shows.

The second half covers the case where STUDIO is open through OpenOrNewSet. Here the drop must not open a second copy. It should use the open set as the source, the way a drag from its window does, and the clipboard should keep that set's index. The test activates the target window, answers No again, and checks four things: the drop succeeds, the second drop asks the same question as the first, the target track's program becomes kProgramNumber + 7, and ClipboardOf(...).set equals studio. The new FMain::LibraryFile() gives the index path even when the Library window has never been shown. That is probably needed by code outside ShowLibrary, but that still needs confirming.